Cancelling a conversion late does not work well. Once the last point reaches the COPC writer, close still has every node left to compress, and a cancel sent then is not acted on until that work is finished. On a large file the user waits a long time after pressing cancel. A cancel at that point should stop the run promptly, report "Conversion cancelled", and leave the earlier output file exactly as it was with nothing else beside it. The dispatch test should check this moment every time it runs, not only when a random pick happens to land on it.

The cancelled-run test in the dispatch suite picks ten random event indices between 1 and the number of reference events. At each one it calls cancel_conversion. If the run answers something other than "ok", the test expects "Conversion cancelled" and the old bytes. Otherwise it expects a complete file. The result is that a cancel which arrives too late to be honoured is accepted as a clean finish. The writer's close compresses every buffered node and, as far as I can tell, never checks the flag. So the long stretch after the last point is probably never cancellable, and the random draw hides this.

The writer's compress step is getting a cancel check that it consults per node and also within a node, every block of records. Once that is in place, the run has to stop at the event where the last point is written. I find that moment in the reference run's events: the last event whose message is "Writing COPC..." and whose pointsProcessed equals kPoints. I take its position as a one-based moment and assert that it exists. I make it the first entry in the moments list. For that moment the test always requires "Conversion cancelled" and byte-identical output. I do not let an "ok" pass there, because an "ok" at that point is exactly the failure this test exists to catch.

The random moments stay as they are. Any of them may fall after the run's final look at the flag and legitimately finish, so they keep the existing either-outcome check. The seed trace still makes failures reproducible. The conversion path itself still needs a look, to confirm it wires the writer's cancel check to the conversion's cancel flag.